When an update cycle fails, the result depends on where it fails. Only connection and login problems during log-in or the directory change light the red lamp. A failed download, a failed logout or a report the decoder rejects throws straight out of the cycle. The FTP session is left open after an error, an empty download counts as a good report, and the status line never says the update failed. Every failure, from bad settings through decoding, should end the session, light the red lamp, show "Update failed" and keep an error naming the step and place that failed.

Right now `Fetch` wraps only `Login` and `ChangeDir` in a try block, and that block catches `ETcpIpError` alone. Anything thrown by `Download`, by `deliver` or by `Logout` escapes the cycle, and so does any exception outside that family. In `Button1Click`, `breakOut_` runs unguarded after a successful fetch, so a decoder exception also escapes. Even on the handled path the session is never ended, and the caller gets the raw network error with no word of which step failed or on which host, directory and file.

I want one failure path for the whole cycle. A local step value moves forward before each operation: argument checks first, then login, directory change, download and logout. The catch takes `std::exception` rather than a longer list of network types, because decoder and stream errors belong to other hierarchies and all of them need the same outcome. A new `Fail` helper does that outcome. It builds the error from the step, the host, the directory and the file name, and nests the original exception inside it. It also sets the lamp and writes "Update failed" to the status line. `Button1Click` calls the same helper with a decode step when `breakOut_` throws, so decoding failures look like fetch failures.

Ending the session needs care. If a step before logout failed, I attempt a logout, but any error it throws has to be swallowed so the first failure stays the one reported. If logout itself failed, I must not try it again. The directory and file name go through `CheckFtpArgument` before login, so bad settings fail without any network work. I believe the client does a similar check itself, but running it first here lets the error name the setting. A zero-length stream after download counts as a failure, because an empty report must not reach `deliver` and pass as good data. `TcpIpErrors.h` is no longer needed in this file, while `FtpArguments.h` now is. The header needs the new members and the step type.

Tests should pin the journal of each failing case. That means the number of blocking runs plus the extra one for ending the session, none extra when logout was the step that failed, then the red lamp and the "Update failed" title. They should also check the exact message built for each step, that a decoder exception after a good fetch ends the same way, and probably that no descriptors stay open after a failure.